The test harness that launches the program under test ignores what its signal-disposition calls return. If restoring SIGCHLD's default in the harness, or setting SIGPIPE's disposition in the child before exec, fails, the run goes ahead anyway. The test then fails confusingly, for example with no exit status to collect or the wrong SIGPIPE behaviour. Such failures should be reported plainly, with the reason, instead of being passed over.

Right now run() calls std::signal(SIGCHLD, SIG_DFL) and then carries on. In the forked child it calls std::signal(SIGPIPE, ...) based on how.ignore_sigpipe, and it drops the result in both places. Both calls matter. If SIGCHLD stays ignored, the system reaps the child and there is no status to collect. If SIGPIPE is wrong, the pipe-related tests check the wrong behaviour. In the parent I compare against SIG_ERR, raise ADD_FAILURE with fd::failed and errno, and return r before any descriptors are opened. In the child I can't use gtest, so I go through the same give_up(word[1], kNotStarted, ...) path that the dup2 failures already use. That way the parent learns the program never started, and why.

The same cleanup of unchecked results is going on in the neighbouring helpers, such as the fflush checks and the explicit (void) discards. While I'm in run(), I also reserve argv to argv_text.size() + 1 before filling it. The pointers point into argv_text, not into argv, so this only saves reallocations and doesn't change behaviour. The failure paths are hard to trigger on purpose, so tests mainly need to confirm that ordinary runs still pass and that the SIGPIPE cases behave as before.